The tray helpers (refreshing the tooltip and icon, setting a fixed status, showing a balloon) must be called with the shared state lock held. Today that rule lives only in comments, so the compiler cannot catch a caller that forgot the lock. The rule should be checked at compile time, like the other state-lock functions.

RefreshTrayTip reads context.state.activity and context.state.data and clears tray_refresh_pending. SetTrayStatus and ShowTrayBalloon also go through the shared state and the UI while the monitor holds the lock. The declarations in this header carry no annotation, so a call from a thread without the lock compiles silently. Other core entry points are already getting REQUIRES(context.state.mutex): StartWork, RunTick, HandleRequest, OpenDayOnly and ContextWorkLog. I'll give the three tray functions the same annotation instead of taking the lock inside them. Taking it inside would deadlock the callers that already hold it.

The start-up icon helper stays unannotated. Its comment says the add goes to Ui::AddTray without the state lock, because it may wait for the GUI thread. The analysis only sees accesses that name context.state directly, so RefreshTrayTip's definition has to use context.state rather than a local SharedState reference. Every caller then needs a look, and any warning should be fixed by taking the lock, not by suppressing it. A compile under clang with -Wthread-safety should be clean.